A copy started from the main window runs with the window waiting on it. The copying thread's questions to the window block until they are answered. The window tests call the "Copier" handler and then read the messages and reports straight away, because they assume the copy has finished by the time the handler returns. The copy is being changed to run alongside the window's normal event loop, so the handler will return once the copy has started. Without a fix, the window tests would check results before they exist. They need to wait for a started copy to end, and a copy that never ends should fail the test.

Today these tests press "Copier" either by calling `f->Command1_Click()` or, in `toutreussit`, with `QTest::mouseClick` on `Command1`. They then compare `dialogues->messages` and `dialogues->rapports` right away. That works only while `Command1_Click` runs the whole copy before it returns. In `Form1` the identity question is asked from the copying thread through a `BlockingQueuedConnection`, and the copy is driven with a `QEventLoop`. I am moving this to a `SessionCopie` object that the window owns. It signals `tourcommence`, `finie` and `identitedemandee`, and the window answers with `repondre`. After that, `Command1_Click` returns as soon as the round has started, and the "termine" message or the report arrives later.

I could keep a synchronous path for tests, or leave a nested loop inside `Command1_Click`. Both would hide the re-entrancy the new design is meant to remove, and the tests would stop exercising the real flow. Instead I add one shared helper to the test bench, `copier(Form1&, clic)`. It presses the button, using `Command1_Click` by default or a given click. If no copy is running afterwards (`copieencours()` is null), it returns true, because the request was refused before any copy started. Otherwise it waits with `QTest::qWaitFor` until a `QSignalSpy` on a new `Form1::copieterminee` signal has fired, with an upper bound of 300000 ms. `copieterminee` has to be emitted once the round has finished with its message or report. The helper is `[[nodiscard]]`, and every call site wraps it in `QVERIFY`, so a copy that never ends fails at that point and does not leave the later comparisons checking half-built state.

Several tests exercise the refusal path and depend on the early return. `aucuneligne` has only blank lines. `sourcerefusee` has a source that fails verification. `fichierdeschemisillisible` has a parameter file that is a directory. In each case the message is shown synchronously and no copy starts, so the helper must not wait for the full timeout. `copieavantparametrages` also checks that no paths window was opened, and that still holds after the wait.

The trickier cases happen during a copy. `deposerpendantlacopie` drops files while copying and expects "Une copie est en cours" followed by the end message. `lafenetrecontinuedepeindre` expects the window to paint and to refuse input mid-copy. `annulationpendantunelonguecopie` cancels from the progress window. All of these now rely on `qWaitFor` processing events, which should be more natural than before. `fermerpendantlacopie` closes the window from the transport. It needs a look to make sure `copieterminee` is still emitted when the session is cancelled by a quit. Otherwise the helper would time out even though `banc->fins` is 1.

`chemins.h` moves from `paths/` to `paths_window/`, together with `verificateur.h`, so this file's include changes as well. Other window test files get the same `copier` calls: `retoursansenregistrer` and `sallesansfichierenlectureseule` among the paths tests, and the Samba window tests `depuislafenetre` and `marques`. In those Samba tests, the identity question now goes through `identitedemandee` and comes back through `repondre`.

The tests should pin down a few things. A copy reported as finished has really written its files and produced exactly one message or report. Refusals return without waiting. Interactions in the middle of a copy, such as a drop, a close, painting or cancelling, still give the same message sequences as before.